A few lines in the update code and its fault-matrix test run past the project's line-length limit. Two zq_text format strings in sync_or_save and several test lines are too long. Rewrap them so the formatter check passes, with the same runtime messages.

In sync_or_save, when writing version information fails, the code tries save_dynamic_cfg_copy and prints one of two messages. Each message is a single long zq_text literal with positional specifiers, %1$s through %3$s in the first and %1$s through %4$s in the second. Both literals make their lines too wide. I will split each literal into two adjacent string literals inside the same zq_text call. The compiler joins them into one, so the format text is unchanged, including the spaces at the breaks before "%3$s" and "(%4$s)". That keeps the stderr output and any translation keys the same. Breaking the text into separate fprintf calls instead would change the catalog entries.

The fault-matrix test has the same kind of overlong lines: the replace loop in expand, the EXPECT_NE streaming, and one row's expected message. These only need rewrapping. The test rows still require each row's expected message to appear somewhere in the output, so they are the check that nothing visible changed.